The get_day tool builds a whole Day with load_day, turns every task into a Task object, and then turns each of those into JSON. On a page with hundreds of tasks (today's list plus the overdue and overdue_done lists) this builds many objects that are thrown away straight after. The day's tasks should instead be written out while their rows are read. The output has to stay the same as before: same lists, same order, same routine instances created once for today, same note, and the same error when a row cannot be read. A test should confirm this.

Right now get_day calls load_day. That gives back a Day with vectors of Task for tasks, overdue and overdue_done. The tool then walks those vectors and builds json values through task_view and overdue_entry. Every task gets materialised twice: once as a Task with owned strings and once as a json node, and only after that is the text produced. For a large page that cost is almost all waste, because the tool just serialises.

The fix I'm going for is a second entry point beside load_day, named read_day_page. It runs the same reads against the same file state but passes each task row to a callback as a TaskRowView while the row is still current. It also says which list the row belongs to through a DayList enum and gives the lists in the order tasks, overdue, overdue_done. It returns a DayPageHead with the date, is_today, virtual_routines and the note. I could have added a streaming flag to load_day, but a callback that receives row views keeps load_day's signature and all its callers untouched. The cells are valid only during the call, and the header comment has to state that, along with the fact that rows handed over before a failure belong to no page. get_day then writes into three JsonWriter buffers and puts the final object together with WrittenObject. dispatch_tool wraps a new run_tool and parses the written text back into a value, so callers still get JSON.

The main risk is the two paths drifting apart. read_day_page has to match load_day exactly: which tasks go in which list, their order, the creation of today's routine instances in one transaction, and the way a bad row fails. So the test builds one page through both and compares them field by field. The callback turns each TaskRowView back into a Task by matching field keys between for_each_field on the row and on a Task. It converts string_view cells to strings, optional string_view cells to optional strings, and int64 cells to int64. The resulting vectors must equal day->tasks, day->overdue and day->overdue_done, and the header fields must equal the Day's.

The fixtures need to cover the awkward cases. There is a title with embedded quotes, and a note with a newline plus start and end times. There is an agent-sourced task with source_ref and no created_by, so the optional null path runs. There is a task completed this morning but scheduled yesterday, which should land in overdue_done. There is a later-dated task with a negative sort order, and a plain task for today. There is also a note on a future date. I read today first, because that is the read that creates the routine instances, then a later day, then the day before. Afterwards the count of routine-sourced tasks has to be exactly two. That shows the instances were made once, not once by each path. The exact count depends on the fixture's routines, so I should confirm it against the setup.

For failure, I put bytes into one title that are not valid UTF-8 (X'00ff'). Both read_day_page and load_day must fail on today, and format_core_error must give the same text for both. That holds the "fails as load_day fails" promise to an observable result, not just to the fact that both fail.

Beyond this file, the header gains <functional> and the new declarations. get_day needs write_task_view and write_overdue_entry to produce the same output that task_view and overdue_entry produced. The old task_list helper goes away. Whether those writers match the json forms byte for byte still needs checking in their own tests.